The help text for the wave-simulation options says what each value means and gives its default, but not which values are accepted. Users find out about the limits only when a value is rejected. Every option that has a bounded range should state that range in its help line, in Italian formatting like the rest of the text. That covers the engine parameters and also friction, bore and stroke, so users can pick valid values before running anything.

For each entry in waves::engineRanges(), waveOptionSpecs() builds the help strings by copying r.help unchanged into a QByteArray. Each EngineRange already holds low and high bounds, but the help never shows them. The hand-written specs for friction, bore and stroke list only their defaults. The limits are therefore enforced but never shown to the user.

I could write the ranges into every r.help string by hand. That would duplicate the numbers and let the text drift away from the real bounds. I'd rather build the text from r.low and r.high. The engine help strings probably all contain "(default ...)". So I replace "(default" with "(da %1 a %2, default", filling in the bounds through an Italian QLocale so decimals get a comma, as in "0,4". I work on a QString and convert back with toUtf8, because the help is UTF-8 and may hold accented characters. Any help string that lacks "(default" simply stays as it is. It's worth checking whether any such entry exists and whether that is acceptable. Because the replace targets the literal "(default", a string that contains it twice would get the range inserted twice. I don't expect that to happen, but I'll keep it in mind. Friction, bore and stroke are not built from engineRanges, so I edit their literal text by hand: A 0 to 5, B 0 to 0,05, C 0 to 0,5, D 0 to 0,01, and 10 to 200 mm for bore and stroke. Those numbers must match the parsing checks elsewhere, and I still need to confirm that they do.

A test should render the help and assert that an engine option line reads "(da X a Y, default Z)" with comma decimals, and that the friction, bore and stroke lines state their ranges.